Actor commands arrive over MQTT with no control over how they are delivered or accepted. They travel at QoS 0 on a clean session, so commands sent while the bridge is offline are lost. A retained message is replayed and applied on every connect. Any payload, even one that is not a number, gets written to the actor, and nothing confirms what was written. I want opt-in brokerSetup.json keys for a command QoS with a persistent session, ignoring retained messages, accepting only strictly numeric payloads, and publishing a retained state topic for each command written. Without these keys, behaviour and logs must stay exactly as they are.

Today the declarations cover the brokerAccess.json options and, from brokerSetup.json, only "availability" and "discovery". mqtt_setup_options reads those, and mqtt_log_options writes one "Broker options" line, but only when at least one key is present. That rule exists so that an old configuration logs what it always did. The commands themselves are handled in msg_callback, which applies any payload on the matching action topic through tavel_atof.

I am adding four exported integers: mqtt_command_qos, mqtt_command_retained, mqtt_command_numbers and mqtt_command_state. Each defaults to 0, which means the present behaviour. They are read from "command_qos" ("0"/"1"/"2"), "command_retained" ("apply"/"ignore"), "command_numbers" ("any"/"strict") and "command_state" (off/on). The reader's switch helper only knows off/on, so I am generalising it into a word-list lookup in which index 0 is the default. A missing key then gives the default with no log line, and an unknown word gives the default with one line.

These options get their own presence count and their own "Command options" log line, kept apart from the broker count. That way a file holding only command keys does not suddenly produce a "Broker options" line, and the reverse also holds. The QoS has to reach the subscriptions, and the clean-session flag probably lives in the session code, which still needs a look. msg_callback splits into a refusal check and an apply step. The state publish is retained and goes to "<uuid>/<call name>/state".

The check tool should report these options and warn when they are set but no actors are configured. Tests should pin down that absent keys log nothing new, that an unknown word falls back with one line, and that retained and non-numeric payloads are refused only when the option is on.